The format icon table lists each archive kind with its extensions, but its PNG artwork is always empty. Icons registered for zip, 7z, tar, stream and rar files have no picture. The program should carry the real artwork and fill each kind's image before anything reads the table.

Today FormatIcons is a global vector of kinds such as zip, each with its extensions and a PNG field. Nothing ever fills that field, so anyone who reads it gets empty bytes. The artwork sits in assets/icons and is embedded at build time. I declare the embedded blobs as extern spans in a small icon_data namespace, one per kind. A start-up loader then copies each span into the PNG vector of the matching row. I keep the table a plain vector and load it at run time instead of changing the brace initializers. Copying at start-up avoids depending on the order in which globals are initialized across translation units.

The art array depends on the table's row order: zip, 7z, tar, stream, rar. The loop indexes art by FormatIcons.size(), so the two must stay exactly in step, five entries each. The header has to declare the loader and say it runs once before any reader. The program's start-up code probably also needs a call to it, which I still need to check.

A test should call the loader and check that there are five kinds. For each kind it should confirm the bytes are a PNG whose IHDR says 512 by 512, 8 bits per sample, colour type 6 (RGBA). It should also check that each image stays under a size limit.